Replaying a recorded game is supposed to leave the record alone until Escape ends it. A move dragged on the board during a replay is already refused. Two other ways still cut the record or wreck the position.

First, choosing "Computerzug" mid-replay lets the computer move, which truncates the moves still to be shown. Second, opening "Brett aufstellen" does not stop the replay, so its next step overwrites the squares being edited.

During a replay the computer should neither move nor offer a move. Opening the position editor should end the replay at the half-move it has reached. Both should be covered by tests alongside the existing drag case.

`ReplayGame` steps forward with `RedoMove` and `RedrawBoard` until its `stopped` check fires. Today that check looks only at `LastKey` being Escape, `Closed`, or a missing `ChessBoard`. Entering `SetUpMode` therefore leaves the loop running, and every later step rewrites the board under the editor. `StartComputerMove` is guarded by `ComputerMoveRunning`, `CloseWhenComputerDone` and a missing board, but not by the replay. A computer move triggered mid-replay is therefore played from the position on screen, and everything after it in the record is lost, just as a person's move would lose it. The only existing test, `TheBoardTakesNoMoveWhileAReplayRuns`, covers the drag path alone.

For the computer, I add `Replaying` to the early return in `StartComputerMove`. Refusing is the right behaviour, because the user is watching a record rather than playing it. For the editor, I add `SetUpMode` to `stopped`, so the replay simply ends where it stands. I could instead disable the setup menu during a replay. But asking for the editor is a clear intent to work on the current position, and ending the replay honours that without extra menu-state bookkeeping.

I turn the test into a table of cases: drag, "Computerzug" and "Brett aufstellen". Each case runs on a fresh board with the four opening moves set up through `PlayMoves`. A timer at 150 ms does the case's action while Black is to move after the first replayed half-move. The drag and computer cases then press Escape; the setup case relies on the replay ending by itself. A second timer presses Escape at 1500 ms as a backstop. If the replay were still running then, it would show another half-move first, so the assertion catches a replay that failed to stop. I switch to `mnuReplayFast` to keep the run short.

The computer case sets `ActiveConnection` to 1. That is probably needed so a computer move is actually reachable there; I should confirm it. For every case the test pins `PlyCount` 1 and `HistoryTop` 4, the pawn still on d7, and no piece left in `DragPiece`, with the case name on the failing messages of all but the `DragPiece` check. Only in slot 0 and outside setup mode does it then drag d7d5 and expect `PlyCount` 2 and `HistoryTop` 2, proving the board takes moves again once the replay is over. The editor case stays in `SetUpMode`, so that check does not apply to it.